Saving a world over a read-only file still replaces it, provided the folder holding it is writable. A user who marks a save read-only expects it to stay as it is, the same as if the program had opened that file for writing. The save should fail and leave the old file and the folder listing unchanged, as already happens when the folder itself is not writable.

`replaceFile` normalises '\' to '/', then finds the folder and stats the target. It refuses only when the path is empty or the target is a directory. It then writes into a `PendingFile` and commits it over the path. That commit probably renames over the target, and a rename needs write permission on the folder, not on the file. So a 0444 file in a writable folder is replaced without any complaint. When the folder is not writable, the pending file cannot be created, so that case already fails. I will add a check after the stat: if the file exists and `::access(path, W_OK)` fails, return false before anything is created. That matches what a plain open for writing would do. When no file exists yet, the check does not run. I prefer `access` to opening the old file just to probe it, because it is simpler and touches nothing.

While I'm in this file, I'll move the remark about '\' from `folderOf` to the loop that actually does the conversion, and merge the two back-to-back anonymous namespaces. The existing permission test should become table-driven. One case keeps the non-writable folder (0555, file 0644). A new case uses a folder open to all (0777) with a 0444 file. Both run as nobody when the test runs as root. The child should skip when `access` on the file itself succeeds. Each case should expect `Failed`, unchanged bytes and an unchanged listing.